The clipboard can carry only text today, so a command that wants to copy a drawing or a window's contents has nothing to offer other programs. Copying a view should put it on the clipboard as a picture, kept as a vector image where the window system supports one and also as pixels. A window drawn with OpenGL should also be copyable as an image. Backends without such support must still build and simply report failure.

The backend interface header declares ClipboardStore with only GetText, HasText and Clear, plus text setting, and its comment says further formats are to come. The UI backend offers CreateWindowDC for measuring, but nothing that hands back what a window's client area currently shows. A view drawn by OpenGL cannot be read through a CDC, so that needs its own backend call. I plan to add SetPicture, which takes a CRecordingDC by unique_ptr together with the part frame in its device units, and SetBitmap, which takes a CBitmap. On the UI backend I plan to add GrabClientArea(CWnd&, CBitmap&). Every new method gets a default that returns false, so existing backends keep compiling and callers can see that the feature is missing. Passing the recording by ownership lets a store keep it, as the in-memory test clipboard does, or play it back into whatever formats it offers. That is cheaper than having the command render every format itself.

The header then needs RecordingDC.h. CClipboard gets thin wrappers that check m_open and a non-null picture. The Qt backend writes SVG and an image on white at the recording's dpi, and grabs the widget for GrabClientArea. The in-memory store keeps the picture, frame and bitmap and empties them in Clear. Tests should pin down that ownership moves into the store and that Clear drops the stored picture, frame and bitmap. They should also check that an unavailable store refuses both formats, and the Qt path should reject empty frames and zero-sized bitmaps.